The write benchmarks only time the bare SGF writer. Save and recovery copies do more than that: they first look at the record's text to decide how to encode it, including checking a GB18030 record that has no CA against GBK. That extra pass runs on every save, and on every recovery copy the window makes, yet nothing measures it. A large record could make saving noticeably slow, and no one would see it. I want benchmarks that time writing a large record exactly the way Save writes it, covering both an ordinary record and the charsetless GB18030 case.

Right now WriteSgfBenchmark reads a corpus record with ReadSgf and, inside the timed loop, calls WriteSgf(root, context.codePage, out). Save and the CLI converter no longer write that way. They first ask PlanSave for a plan, then pass plan.output, an SgfOutput carrying the code page, an optional charset and the charsetFirst flag, to the new WriteSgf overload. The planning pass is what I want to measure. It looks over the text, and for a GB18030 record without CA it probably runs the strict GBK encoder to decide whether the text fits. That work is proportional to the record's size and lands on every save and every recovery copy. That is why I care about its cost on a big record.

I don't want to copy the read-and-loop body. I'll pull it into a helper, TimeWriting, which takes the raw bytes and an asSaved switch. When the switch is off it writes as before. When it is on it calls PlanSave(root, context.codePage).output and writes with that. PlanSave runs inside the loop on purpose, because Save pays for it every time. WriteSgfBenchmark keeps its corpus path lookup and its skip message and simply calls the helper with false, so its numbers stay comparable with earlier runs.

The new benchmark uses GeneratedRecord(10), the 10 MB generated record, rather than the corpus. That way it runs even when the shared corpus is missing, and it skips with its own message if the generator is missing. Argument 0 writes the record as it is. Argument 1 passes it through WithoutCharsetInGb18030 first. That helper probably already exists for ReadCharsetlessGb18030Benchmark, but I should confirm it returns the bytes in a form ReadSgf accepts. The reading context stays ReadContext{false, 65001}, the same default the existing write benchmark uses. Whether that default makes the reader honour the stripped record's GB18030 bytes, so that argument 1 actually reaches the GBK check, is something I need to check. Bytes processed is still counted from the output size, which can change if the plan adds a CA.

This is a benchmark, not a test, so there is nothing to assert. Still, I should do one run to make sure that both arguments complete without being skipped, and that argument 1 really goes down the GBK-checking path. The file also needs to include record/save_encoding.h, and the new benchmark has to be registered with Arg(0) and Arg(1) in milliseconds, like its neighbours.